Scan and Save writes recovered files even when the "Save to" folder lies on a mount of the image or drive being scanned. Recovering onto the very source being scanned can overwrite the data it is trying to recover. The tool should refuse such a destination. It should log "The destination folder cannot reside on the source drive.", save nothing there, and still finish the scan, listing the found files as it would with Scan and Save off. The exit code should stay 0.

SearchFS copies request.destination into engine.saveDestination and then goes straight into the scan. Nothing checks whether that folder sits on the volume being read. With scanAndSave enabled and "Save to" pointing into a mount of the image, every recovered file gets written back onto the source. The drive object already has IsSafeVolume, and message 292 already holds the wording about the destination residing on the source drive. So the fix is a small guard right after the destination is set.

When Options().scanAndSave is on, the destination is non-empty, request.drive exists and the drive reports the destination as unsafe, I log Msg(292) through the view if there is one and clear engine.saveDestination. I prefer clearing to aborting the scan: the user still gets the listing, and the run still succeeds. Clearing the destination should make the rest of the engine act as if nothing was chosen, but I still need to confirm that an empty saveDestination really means "no saving" everywhere downstream. A null request.drive skips the check. That is the cautious choice, since there is nothing to compare against.

The test builds a small ext4 image with mke2fs from a folder holding a.txt, loop-mounts it and points "Save to" at a subfolder of that mount. It skips without root, without e2fsprogs, or when the loop mount fails, and unmounts in a destructor. It pins down four things: exit code 0, the message in stderr, no "saved" folder created on the mount, and exactly lost+found and a.txt listed.